The view options dialog offers no help: F1 does nothing there, and it has no way to open the manual. It should open help like the other windows do, at the topic for whichever page is showing. The graph pages share one topic and the tables page has its own.

Right now TViewOpForm builds its tabs in pages_, wires the width spin box and the close button, and calls Show(). Nothing ties it to the help system. The main form is becoming the single place that turns a window's current topic into a help viewer, through the button or F1. Each dialog only has to register itself with a starting topic through help.h, as TFitOpForm and TDatasetForm do. So I include that header, call AddHelp(this, 5010) at the end of the constructor, and keep the topic current from QTabWidget::currentChanged. Page index 2 maps to 5100 and every other page to 5010.

I keep the index-to-topic rule in a small lambda rather than a topic table. There are only two topics, and the view options state probably has no HelpTopic() helper like the fit options state does. I still need to check what Show() does with the current tab. If it can leave the tables page selected, AddHelp's 5010 may not match the visible page.

A test should open the dialog, switch to index 2, and check that help asks for 5100. Switching back to a graph page should ask for 5010.